A phone's camera photo is usually stored as a grid of HEVC tiles, not as one coded picture. Today the fast path that turns HEIF decoder planes straight into a JPEG only accepts a single coded picture. Grid photos fall back to libheif's conversion through RGB, which spends more on colour conversions and copies than on decoding. Grid photos with JFIF colours, 8-bit 4:2:0 and no alpha should take the fast path too.

Right now the planes conversion needs readHeifCodedPicture and HevcPlanes::holds8Bit420 to succeed. A grid item has no 'hvcC' of its own, so it always drops to the RGB route. The colour check also lives only in holdsJfifColours, tied to libheif's nclx struct. HeifGrid can already take a grid apart, but only into whole per-tile HEIF files through tileFile. A decoder that feeds libde265 directly would rebuild a file for each tile and then parse it again. So I want HeifGrid to hand out each tile as a coded picture, meaning its hvcC configuration, NAL length size and, where asked, its data capped at maxBytes. The tree's item reading, probably factored into a readCoded helper, can serve both this and the single-picture path.

For colours, libheif uses the grid's 'colr' when it has one, else the tile's. I need a small colour struct that both holdsJfifColours and the per-tile check share. It treats "nothing named" as JFIF, and otherwise accepts full range with matrix 2, 5 or 6. Grid descriptors may sit in 'idat', so open must stop requiring construction method 0. Tests should cover a grid whose tiles name non-full-range colours, a grid whose 'colr' overrides its tiles, and a tile without 'hvcC'.